Every parameterised test suite across the test tree spells out its own name generator: a lambda that turns the case's Name field into a std::string. Some use a typed TestParamInfo and some use auto. The test-only helpers TestPrefix and FileSizeLimit also sit in scattered places, one of them under the platform source directory. I want one shared way to name parameterised cases and one home for test-support headers, so new suites stop copying boilerplate and the layout stays tidy.

In this file, ExpandFileNameTest, FileDateTest and FindFirstTest each end with INSTANTIATE_TEST_SUITE_P and an inline lambda typed on TExpand, TFileDate or TListing. Each lambda does nothing except return std::string(i.param.Name). The registry, mapping, XML, OLE, VCL and controls tests repeat the same thing. There the lambda is sometimes written with const auto& and sometimes with the concrete TestParamInfo type. The logic never differs, only the spelling, so a single generic name generator can replace all of them.

I'll put CaseName in a tests/support header. It should probably be a generic callable, such as a function object with a templated call operator or a generic lambda object. That way it can be passed bare to INSTANTIATE_TEST_SUITE_P for any parameter type that has a Name member, without naming the type at each call site. A function template would need its template argument named at every use, which brings back the noise I'm trying to remove. At the same time I'll move TestPrefix.h out of platform/win and FileSizeLimit.h out of tests/platform/win into tests/support, since both are test-only. The build's include paths and any source lists probably need a look so the moved headers are still found.

Names must stay exactly as they are now, because gtest test names, filters and any CI references depend on them. CaseName has to return the Name string unchanged. Gtest already rejects names that are empty, duplicated or not alphanumeric or underscore, so that check still applies. The existing suites are enough of a test: if they compile and list the same case names as before, the helper is right.